The filesystem test source has stray doubled blank lines: one after the using-declarations at the top of the fs_test namespace, and another after the block of permission and system constants. Tidy them to single blank lines so the file matches the rest of the code's spacing, with no change in behaviour.

Right now the file has two blank lines between the using-declarations for EnvGuard and take and the comment that opens the private temporary directory helper. It also has two blank lines between the constexpr aliases (R, W, USER, GROUP, OTHER, EXACT, ADD, REMOVE, WIN, UNIX, AUTO) and the comment above names_in. Everywhere else, sections are separated by one blank line, so these two spots stand out and would probably be flagged by a formatter or in review.

The fix is to drop one blank line at each spot and leave everything else alone. That means no rewording of comments, no reordering of declarations and no formatter run over the whole file, which would mix unrelated churn into a spacing fix. Nothing outside these lines depends on the spacing. No test needs to pin this down. It is enough that the file still compiles and the existing filesystem tests still pass.